korvel-header cannot produce a header for a three-colour e-paper picture. Such a panel needs two bitmaps of the same size: one for the black plane and one for the colour plane. Today the only way to put two pictures into one header is --frames. That names the arrays NAME_0 and NAME_1, adds a table, and only checks sizes for pixels-only arrays. Users want an option, --planes, that takes exactly two pictures, black first and then colour. It should name the arrays NAME_black and NAME_colour and refuse pictures of different sizes. It cannot be combined with --frames.

Right now readargs lets several pictures through only when --frames is set, and otherwise stops with "Mehrere Bilder brauchen --frames". Under --frames, writeheader gives each array the suffix _k. It compares the sizes of later pictures with the first one only when form.pixelsonly() is true. So a three-colour user can only approximate what they need. They get numbered arrays that say nothing about which one is the black plane. They also get no guarantee that the two planes match, unless the pictures happen to be pixels-only.

I will add a planes flag to headerjob and have readoption set it. After counting the pictures, readargs refuses --planes combined with --frames, and refuses --planes with any count other than two. Each case gets its own message. The existing check for several pictures has to accept planes as well as frames. I don't want to treat planes as a special kind of frames. Frames implies the NAME[] table and allows --delays, and neither of those makes sense for two planes of a single picture. Keeping the flags mutually exclusive leaves the frames path as it is.

In writeheader, the size check runs when the form is pixels-only or when planes is set. The suffix comes from a small table, headerplanes, indexed by k. That is safe because the count is always exactly two. A one-line comment, headerplanescomment, goes after the form comments so that a reader of the header can see it holds planes. Both constants belong next to headermadeby. The header's top comment should also say that --planes produces <name>_black and <name>_colour.

samesize needs the job now, because its message depends on the mode. In planes mode it should name the black plane and its file. In frames mode it should name the first picture and its file. It also has to give the right reason in each case. Putting the first file's name into the message is a small change for frames too, but it helps users whichever mode they are in. The existing pixels-only expectation will have to include that name.

Several edge cases need care. If --planes comes with one picture, or with three, the user should get the "braucht zwei Bilder" message and no header. If --planes comes with --frames, the refusal is the "nicht zusammen" message. Since both checks sit inside one condition, the frames message should win when both problems apply. --delays without --frames is still refused by checkdelays, and I need to check that this is still true with planes. When the planes are not pixels-only, each array carries its own size bytes, but the two sizes must still match.

Tests should pin down both refusal messages, including the usage text and exit status 254 with no header left behind. The updated syntax line in the usage text needs a test, as does the new description of --planes. For sizes, two planes of 9 x 3 and 10 x 3 should produce the "die schwarze Ebene ... beide Ebenen eines Bildes haben eine Groesse" message. The pixels-only frames message needs to be updated to include the first file's name. A successful planes run should produce arrays named with _black and _colour, carry the planes comment, and have no table.